On Linux a file name is just bytes, and saving settings that name a file which is not UTF-8 (an old Latin-1 name, say) does not round-trip. The name is written raw. That makes the whole settings file invalid UTF-8, so the next restore reads the file as Windows-1252: the name comes back altered, and every other text in the file is misread with it. Such names should restore byte for byte. The file should stay valid UTF-8 and readable by older versions. Files written before, and names a user edits by hand, should read as they do today.

Today a text parameter is written between double quotes as it stands. On restore, the settings reader decides on one encoding for the whole file. That is UTF-8 when every byte validates, Windows-1252 otherwise, and UTF-16 when there is a mark. That is right for files people write or convert by hand. It breaks for a saved file name that is not UTF-8. One stray byte such as 0xE9 in a path tips the whole file to Windows-1252. The path then comes back as UTF-8 "é" rather than the original byte, and any other text holding real UTF-8 is decoded a second time into mojibake.

Writing the bytes raw cannot be kept, and dropping or replacing the bad bytes loses the name. Escaping inside the quotes (backslashes, percent codes) would change how older versions and hand editors see the text. So I keep the quoted text readable. Each stray byte is shown as the Windows-1252 character an older version would have decoded it to, which keeps the file valid UTF-8. After the closing quote I add a note, " bytes:", followed by the exact bytes in uppercase hex. The quoted-text reader already takes what lies between the first and last double quote, so anything after the closing quote is ignored by old readers. Files written before have nothing there and read as they always did. Only text that fails UTF-8 validation gets the note, so ordinary names keep their plain line.

On restore the note is used only when it is well formed and still matches the quoted text. To match, the hex bytes, decoded the way the writer rendered them, must give back the quoted string. If a user edits the name by hand, the edit wins. The hex reader must accept lowercase digits and trailing blanks. It must reject an odd digit count, a non-hex character, words that are not the note, and bytes that would decode to a line break, since a text must stay one line. In each of those cases the quoted text is used as it reads.

The file-level decision must stay whole-file. A Windows-1252 file can contain a pair like 0xDF 0x93 that happens to form valid UTF-8. That pair must still be read as "ß" and a curly quote, not as a UTF-8 character, so no per-line or per-pair guessing. UTF-16 with its mark must still work. Since I rework how the file is read, the 64 MiB cap stays. The separate capped byte source can probably go if the text is gathered in memory up to that limit.

Other pieces move with this. The fuzz target's range check insists every restored text is valid UTF-8. It has to allow invalid UTF-8 when the input holds a " bytes:" note. It should also gain a round-trip check: any one-line name of arbitrary bytes saves through FormatSettings and reads back exactly.

The tests should pin down several things. A formatted file containing Latin-1 and mixed-byte names is itself valid UTF-8. A UTF-8 name keeps its plain quoted line. The Latin-1 name's line carries the readable form plus the exact uppercase hex. Saving to disk and restoring gives an equal ParameterSet. A table of note variants (matching, trailing blanks, edited by hand, odd digits, non-hex, line break in bytes, other words) should each yield the expected text. Finally, a Windows-1252 file whose bytes include a UTF-8-looking pair and a UTF-16 file with a mark must both read correctly.